The libusb device-choice tests check which devices the library holds open by reading its internal device table directly. That couples the tests to a byte-packed internal structure that the shared fixture no longer exposes. The tests should check the same behaviour only from the outside, through whether another program on the bus can claim each device. Nothing pins down what libusb enumeration itself reports for each device either. We want a test that fixes each device's instance id and port path in port order, including how a device without a serial is named.

Today the choice tests use an `open_paths()` helper that walks `link::g_table.slots` up to `link::kSlotCount` and collects the path of every slot whose `usb` is not `kInvalidHandle`. There are two checks built on it. The listing test expects that set to be empty after `MaltorListDevices`-style listing. The selection test expects it to hold exactly the chosen device's path. The fixture is dropping its `slot_open` helper and its includes of the link headers, so this file is the last place still reaching into that table. It has to stop doing so.

Both checks already have an outside equivalent in the same tests. `OtherProgram` opens its own libusb context and tries to claim ports 1, 2 and 4. In the listing test every claim is expected to succeed, which already shows that listing claimed nothing. In the selection test the claim on the chosen port is expected to fail with `LIBUSB_ERROR_BUSY` and the others to succeed. That shows only the chosen device is held, and it shows it the way a real second process would see it. So I can delete `open_paths()` and both assertions that use it without losing coverage. I'll add a short comment where the other program steps in, so it is clear that this is now the "only one opened" check. I won't swap the helper for another peek at internals, such as a table accessor in the fixture. That would keep the coupling the fixture is trying to shed.

The missing piece is enumeration. `platform::enumerate_devices` takes a callback and an opaque pointer, and hands the callback a `DeviceEntry` per device. I'll write a small `enumerated()` helper that collects the entries into a vector, with the callback returning true so the walk continues. Then one test on the base `LibusbTest` can compare `instance_id` and `path` against a fixed expected table. The base rig has three devices on ports 1 to 3: the two maker devices with serials MTR0001 and MTR0002, and a foreign device with VID 1234 and PID 5678.

The edge case worth pinning is the device with no serial. Its instance id falls back to the bus and port, as in `USB\VID_1234&PID_5678\1-3`, while the others carry their serial. Paths are `usb:` plus bus and port in every case. The order matters too. Entries should come in port order, so the test compares index by index, after an `ASSERT_EQ` on the count so that a missing or extra device fails cleanly. It uses `EXPECT_STREQ`, since the fields are C strings, and streams the index so a failure names the entry. The test runs on the base fixture rather than `ThreeDevices`, so the port-4 device is absent and exactly three entries are expected.

I'll also add `platform/usb.h` and update the file's opening comment to say it now covers enumerating as well as listing and choosing. The `using link::g_table` goes, since nothing here touches the table any more.